The playground cannot grade. A student writing a program in the browser has no way to run a teacher's tests and see the outcome tavro-grade would give, so they only learn the result after submitting. A teacher should be able to export a suite's visible tests with `tavro-grade SUITE --export`. The playground should then judge a program against each test with tavro-grade's own rules, so scores, details and diffs match exactly. The playground's terminal also cannot show output, error messages and typed input in the order a real terminal would, and it should.

Today the session collects the program's output and its messages into two separate strings through plain string sinks. Nothing records where each message falls relative to the output and to the input that IN has taken. The page gets the messages as one block and cannot interleave them. tavro_state reports thirteen figures, indices 0 through 12, and none of them is the input position. Grading exists only in tavro-grade, so the page would have to reimplement the judge to show results, and that copy would drift.

For the terminal, I note one mark per message: the output bytes before it, the message byte count after it, and inputPosition at that moment. IN is the only instruction that writes messages and takes input, so those three numbers fix the order of the streams. To take the counts at the moment of writing, the messages sink becomes a custom sink with SinkFlush::Each that appends the bytes and pushes the three numbers. A separate tavro_take_marks hands them out as lines of text and clears them, and tavro_state gains index 13 for the input position. Undo has to drop the marks of messages that the undone steps wrote. After undoing I compare each last mark's message count against messageBytes and pop triples while it is larger. Marks already taken are gone, which is fine, because the page has already placed them.

For grading, I call the real judge instead of porting the rules to the page. tavro_grade_prepare runs prepareSubmission on the source and keeps the result in a new Submission on the session, so the session's own program and machine stay untouched. tavro_grade_test builds a TestCase from what the page passes and calls judgeTest. It returns outcome, score, max_score, detail and diff as JSON, with scores formatted by formatPoints as the json report does. The export side needs renderAssignment and the --export flag, and the flag has to lift SUBMISSION's requirement during parsing. The suite loader's register lookup moves into a shared checkRegister so that checks arriving from the page resolve exactly as checks read from suite.toml.

Numbers from JavaScript arrive as doubles and must be bounded as suite.toml bounds them. Points go through pointsFromNumber. Max steps and max output must be whole numbers from 1 to 2^53, and the seed a whole number from 0 to 4294967295. Checks come as "KEY VALUE" lines. For the value I need a signed parse, so I strip a minus and use parseCount up to 32768, then require the result to fit int16. That lets -32768 through and rejects 32768. A line with no blank, an empty key or a bad number makes the whole test an error object rather than a wrong judgment. A trailing newline ends the loop cleanly, but an empty line in the middle would probably count as invalid, so the page should not send blank lines.

Nothing else in the session changes. The out sink stays a string sink, and tavro_take_messages still swaps out the message text. The marks are reset in tavro_reset alongside it.

Tests should pin down a few things. A program that alternates output, IN prompts and input should produce marks that rebuild the right interleaving. Undoing past a message should remove its mark but keep earlier ones. Index 13 should follow IN. For the same suite and source, tavro_grade_test should match tavro-grade's json report field for field, including trim comparison and register checks. Out-of-range limits, a fractional seed, and check values of 32768 or a missing key should return the error object, while -32768 should be accepted.